When the heat that is recording is aborted, or started again, its header has to be written while frames keep arriving. The capture worker should not wait for the disk during that write. On a disk much slower than the camera, such as a network share, any such wait costs frames, and a heat must never silently lose pictures. Every frame the worker takes should land in the heat's file, in order and only once. The segment's final counts and errors should include frames that were held back while the header was being written. The tests should prove this, including when another program holds other heats indefinitely.

Today `Handle_Capture_End` calls `End_Segment`, keeps the returned `Heat_recorder::Segment` by value, and hands that copy to `Close_Segment`, either at once or queued behind the heat's file work. That copy is taken too early once frames can be held back for the segment while its heat's header is being written. Those held frames are appended only later, on the file-work path. So the copy's counts and `write_error` can be stale by the time the header takes the statistics. The worker must not block on a header sync, so held frames can still be waiting to be appended when the segment officially ends.

I am changing `Close_Segment` to take just the slot. Inside the file-work step it reads `recorder_->Ended_Segment(s)`. At that point the held frames have been appended and the worker no longer touches the store. It keeps that segment in the shared `closed` state, so the follow-up step that logs statistics and write errors sees the same final figures. The alternative would be to keep passing the snapshot and patch its counts afterwards. That spreads the truth across two places and risks logging one number while storing another. Reading the ended segment where the store is already owned is simpler.

The existing test for heats held by another program needs rework. It had the other program hold B and C for 500 frames of heat A. It then checked every consecutive capture timestamp in A's file for a 40 ms step, and called `Handle_Start_Event` directly. I want it to check what actually matters instead. First, the bounded waits for B's Start and C's Abort still refuse, once each, with the busy cursor and the notice. Then, with the waits probably made unbounded for a scope, B's Start and C's Abort both sit waiting while A records 250 more frames. During that time the window keeps updating its frame count, and both waiting labels stay visible. Once the holders let go, B is started and C is aborted, with exactly four prompts shown. After capture ends, `Not_Recorded` is zero, the frames read back equal `Ended_Segment(0).frames_written`, and there are no gaps. That compares against what the worker actually took, not against a fixed camera period, which is less brittle.

The new case is the recording heat's own abort and restart on a slow disk. I simulate the slow disk with a `Binary_file` fault hook on sync operations. Each sync returns only after the recorder has seen two more frames. If the worker itself were waiting on that sync, no new frames would come, so the sync gives up after 20 s and counts as held up. The test expects at least one sync and no hold-ups. It also expects the header's `start_local` to be 0 after the abort and positive after the restart. Afterwards it expects one segment with every frame, no gaps, and nothing unrecorded. The hook must be cleared when the scope ends, or later tests inherit the slowness.

Edge cases to keep in mind are a sync that happens while no segment is open, where frames never advance, and the closing of the segment itself. Neither test ends capture inside the slow scope, so only the abort and start writes are exercised.

Both tests need the leaky camera chosen as the console's saved source, so I am factoring that setup into a small scoped helper instead of repeating the ini writes. The header comment in the other file also needs to describe `Close_Segment` by slot.